On desktop, the app remembers recently pasted links, but users have no way to see them, reuse one, or remove them. I want a side sheet listing these links. Picking a link should put it back into the link field, ready to download. Users should also be able to delete single links or clear the whole list. The app should confirm each action with a short message.

Today `HomePage` records links through `captureLinkHistoryEntry` and exposes them read-only through `desktopLinkHistory`, but no UI shows them. I am writing down the capture rules next to the declaration so the sheet's ordering is clear. Only trimmed http(s) links with a host are kept. The newest form replaces older ones that differ only in case or surrounding spaces, and the list keeps 12. I still need to check that the implementation really does all of this.

The new entry points live on `HomePage` as `QCoro::Task` methods, matching the async style already used here. Opening the sheet completes when it closes. `useLinkHistoryEntry` takes a `QPointer<QWidget>` so it can find and close the sheet holding that entry, and it stays safe if the widget is destroyed during a suspension. Using a link does six things: it copies the link to the clipboard, fills the link field, moves the link to the top without duplicating it, switches to the home tab, closes the sheet, and shows a snack bar. The snack bar helper goes through `OverlayHost::of(this)` and does nothing when there is no host. Edge cases to cover are removing the last entry, clearing an empty list, and an entry whose widget is already gone. Tests should check that the sheet lists links newest first, every effect of using a link, and that remove and clear update `desktopLinkHistory`.